Handle allocation in the EMF writer rescans the object table from index 1 on every create, so a table kept full of live, still-selected objects costs a full scan per new object. Allocation should stay cheap while still giving out the lowest free index, as GDI does.

Right now allocateHandle walks objects_ from 1 up to objects_.size() on every call and returns the first empty slot, only growing the table when none is free. With many live objects that is a linear search each time, and the common case of a full table pays for the whole scan. I want to keep the lowest-free-index behaviour, since that is what GDI does and what existing output relies on, so a free list handing back the most recently freed slot would change the handles produced. Instead I'll keep a firstFree_ hint with the invariant that no slot below it is free. Allocation resumes scanning from it, and deleteObject lowers it to min(firstFree_, h.value). Growth past the end and the 0xFFFF cap in the 16-bit header stay as they are.

The test should create four pens (handles 1 to 4), delete 3 and then 2 in that order, then check that the next creates return 2, then 3, then 5. That confirms the hint drops to the lowest freed slot, and that allocation continues past the end once the gaps are filled.